The hall board knows only the drawn numbers, the prize, the six blocks and whether the game is over. Evenings need the game's title, the last number's smorfia name, and a QR code with the address phones join at. Adding these must not move the number grid.

ConsoleWindow::refresh fills a HallBoardState field by field from the draw. It sets the drawn mask, the numbers in order, the prize name, the game-over flag and the six-blocks checkbox, then passes the same state to m_hall and m_hallCopy. Extending that flat struct for every new extra would copy more and more of what the game model already knows. So the board state holds a game::HallState, the hall's view from GameModel::hallState(), plus the board-only smorfia and joinUrl. The last number gets its own field, no longer implied by the order of the list. Here refresh still builds the game part by hand, now setting game.last from draw.last(). It sets nothing for the title, smorfia or joinUrl yet, so those stay empty and the geometry should lay the board out as before.

Other places that build the state need the same renaming, probably the benchmark and the tests. The tests should check that the grid cells keep their places with and without each extra, and that the extra texts stay inside their boxes. They should also check that a new number repaints only what changed, and that the QR address reads back.